When the native side closes a channel or goes away after its channels are set up, the Java side (zephrin-java's demo) cannot tell that this end is what stopped it, so it does not name it the way it already does before the first channel. There is also a race. The native side can see a channel's acknowledgement before the Java side has counted that channel as set up. The wanted outcome: the Java side counts every channel before the native side can know of it, and it can tell whether a channel has met its end.

Today `Channel::accept` waits for the connect request, maps the block and attaches the rings. It then sends the acknowledgement right away. Any bookkeeping the caller does about set-up channels happens only after `accept` returns, and by then the native side may already act on the acknowledgement. A message such as "before its channels were set up (n of m)" could then report a count that is too low. The channel also records nothing about the peer ending. A receive that returns `kClosed` and a send that hits EPIPE or ECONNRESET both just fail, and the failure looks the same as any other.

I'll give `accept` an optional callback that runs only when the rings are attached and before the acknowledgement is sent. The caller can then count the channel at exactly the right moment. A default-constructed `std::function` keeps existing callers unchanged. I considered splitting `accept` in two, but that would expose a half-set-up state. A callback keeps the order inside one call. The doc comment should also say that `accept` returns false when the answer cannot be sent.

For the end, I'll add an `ended()` query backed by a `std::atomic<bool>`, because the demo probably reads it from a thread other than the one that receives or sends. It is set on `kClosed` from a receive and on EPIPE or ECONNRESET from a header send, but not on EAGAIN. Tests should check three things: the callback does not run when attachment fails, it runs before the acknowledgement arrives, and `ended()` turns true after the peer closes.